When two installations sit side by side in folders whose names differ only in case, such as "Inst" and "inst", the scanner's data file can end up being read from or written to the wrong one. Our installation must create and use QZSCAN.DBF under its own DATA folder. It must never pick up, append to or rebuild the neighbour's file, not even across a restart. The path reported for the data file should match the real on-disk spelling. Otherwise one site's scans can silently land in another site's table.

An existing test says GetDataFileName creates the file and returns a lower-cased path. That lower-casing is probably harmless on a case-insensitive disk. On a case-sensitive one, "Inst/DATA" folds to "inst/DATA", which is a different directory and may be a real, populated installation. If that folder exists, the lookup most likely finds the neighbour's QZSCAN.DBF and treats it as ours. MakeScannedDataFile then reaches the same wrong table on restart and may recreate or truncate it. I still need to check exactly where the folding happens: in GetDataFileName, in the existence check, or in how the setting is read.

The fix is to resolve the configured directory as it is written, with no case folding, and never to assume a lower-cased variant is the same place. If a display form is still wanted, it should come from the real on-disk spelling. I do not want to lower-case for display and then reuse that string for I/O, so DataFileOnDisk should report the actual path. Callers that rely on the lower-cased return value need a look, and so does the existing test's expectation, since on a case-sensitive filesystem a lower-cased name can point at another folder.

The test builds both "Inst/DATA" and "inst/DATA" and points the setting at "Inst/DATA". It puts one record into the neighbour's table and snapshots its bytes. It then checks that GetDataFileName creates Inst/DATA/QZSCAN.DBF and that the file it names opens empty. After appending our own record and calling MakeScannedDataFile as a restart, the neighbour's bytes must be unchanged. DataFileOnDisk must also return the Inst path exactly as it is spelled on disk.